When a user double-clicks the single-player button in the main menu, the first click opens the setting screen. The second press then lands on the text list, which now lies under the pointer, and silently chooses a different text. That second press of a double-click should choose nothing. A deliberate press on the same spot a little later should still choose a text as usual.

Today MenuScreens::MouseDown on the setting screen routes every press straight to the setting buttons or the text list. Nothing in it knows that the press may only be the tail of a double-click that began in the main menu. The release on the single-player button switches screens, and the follow-up press at the same coordinates hits whatever sits there on the new screen. Remembering when and where the opening click happened is cheap. In MouseUp, if the main menu's routing changed the screen to kScreenSetting, I store platform::Clock::Now() and the coordinates. A press on the setting screen is ignored when it comes within a desktop-like double-click window and a few pixels of that spot. I prefer this over a blanket time-based lockout of the setting screen, because a press elsewhere should still work at once. The defaults sit far off-screen, so a fresh instance never swallows a press.

The test uses the virtual clock. It clicks at (620, 346) at 50000 ms and checks that the setting screen opened and the chosen entry is not 2. It clicks again 200 ms later and expects the entry unchanged. A click at 50600, beyond the window, should pick entry 2. It switches back to the real clock at the end.